The browser's file list should be able to show as a grid of thumbnails as well as a list of names. The user switches between the two from the View menu, and the choice is remembered. Today the gestures that act on the file list work only with the names list. These are double-clicking a file to open it in the viewer, and dragging selected files out to other programs. Once the grid exists, both gestures have to work in it the same way. Otherwise the thumbnail view looks usable but does not respond.

Right now CViewerGestures takes the one QListView from GetFileListView() and does two things with it. It connects that view's doubleClicked signal so a current file opens the viewer (or sets m_viewerAfterLoad if the preview is still loading), and it installs its event filter on the view's viewport. StartFileDrag parents its QDrag on that list. The mouse-move branch of eventFilter uses that same list's indexAt and selectionModel to decide whether the press landed on a selected item. The main frame is gaining a QStackedWidget that holds the names list and a CThumbnailGrid. Both share the file list model and its selection model, and the frame exposes GetFileViews() for both and GetShownFileView() for the visible one.

So I loop over GetFileViews(), connecting doubleClicked and installing the viewport filter on each view. I don't reconnect whenever the user switches views. Both views exist for the frame's whole lifetime, so wiring them once in the constructor is simpler. The drag's source widget and the hit test in eventFilter have to use GetShownFileView(), because m_pressAt is in the coordinates of the viewport that was pressed. If I asked the hidden list for indexAt, it would return the wrong item. That is why the type widens to QAbstractItemView. Since both views share one selection model, isSelected gives the same answer whichever view holds the index. The focus calls and key-sending test helpers elsewhere switch to the shown view too.

A test should double-click an item in the grid while in browser mode and expect the viewer to open. It should also check that starting a drag over a selected thumbnail starts a file drag, with the pressed point resolved against the grid and not the hidden list.